The division boxes in the step grid always draw the selected pattern's icon as one plain outline. A hit and a rest therefore look the same at a glance. Hits should show as a hollow frame and rests as a bar. A box with nothing selected should show no pattern at all instead of a misleading icon.

Today ZvCLAF_DivMenu draws the common step-combo face and then, in drawFaceContent, stretches the selected division pattern's icon into it as an outline, with no text. It has no notion of which parts of a pattern are hits and which are rests, so it cannot style them apart. It also has no defined behaviour for a box with no selection. The look-and-feel needs the pattern structure and not just an icon. The simplest route is to give it a public ZvStepDivData member, declared in views/ZvStepDivData.h, so drawFaceContent can look up the selected division and draw each element itself.

I am keeping the member public rather than adding a setter, because the owner probably configures the look-and-feel directly. I still need to check where that data gets populated and that it stays in step with the combo items. drawFaceContent has to handle a selected ID of zero, or one missing from divData, by drawing nothing. A test should pin down three things: a hit draws a frame and not a fill, a rest draws a bar, and an empty selection draws no pattern.